The player still links libavutil, libswscale and libswresample directly, even though libavformat and libavcodec are already opened only when a sound or video is first needed. Every start therefore loads those three libraries, and a machine without them cannot run the player at all, even for games that never play audio or video files. All FFmpeg use in the video reader, the sound decoder, the movie writer and the shared handles should come from libraries opened on demand. A missing library should surface as an ordinary "cannot load FFmpeg" failure. FFmpeg's log output should stay limited to errors.

Today the video reader mixes two ways of reaching FFmpeg. Format and codec work such as `avformat_open_input` and `av_guess_frame_rate` goes through the `av()` table, which is filled when `codecs::ffmpeg()` first succeeds. Everything else is called by its plain symbol: `av_strerror`, `av_rescale`, `av_frame_alloc`, `av_frame_unref`, `sws_getCachedContext`, `sws_scale`, `swr_get_out_samples`, `swr_convert`, `swr_alloc_set_opts2`, `swr_init` and the channel-layout helpers. The handle header has the same split. Its frame, scaler and resampler deleters call `av_frame_free`, `sws_freeContext` and `swr_free` directly. It also pulls in the avutil, swscale and swresample headers for those calls. Those direct calls are why the executable needs the three libraries at load time.

The cure is to give the table entries for every one of those functions and to open avutil, swscale and swresample the same way as avformat and avcodec, by versioned soname. Then no FFmpeg symbol is resolved by the linker. I will put the opening and symbol lookup into a small shared helper so the error wording stays consistent, with the first missing library or symbol kept as the error. I considered keeping avutil linked, since it is small and everything depends on it. But the goal is a start that needs none of FFmpeg, and a half-measure would leave the dependency in place. In this file the work itself is mechanical: each free call becomes `av().` plus the same name and arguments, so decoding and scaling behave exactly as before.

`quietLogging()` also has to go. It calls `av_log_set_level` directly, and it sits in the handle header, which every user includes. It runs from `openFormat`, from the sound decoder's `open` and from `writeMovie`. Since all three already pass through `codecs::ffmpeg()` before touching anything else, the natural place to set the level is probably once inside the loader, right after the table is complete. Then the three call sites simply drop the call. I need to confirm the loader actually does that, so that the warnings about odd files stay silent.

The risky part is ordering. A call through the table before it is loaded dereferences a null pointer instead of failing to link. In this file `Decoder` initialises `frame` with `av().av_frame_alloc()` as a member initialiser, so I must check that a `Decoder` is only built after `openFormat` has returned a format. `openFormat` is what calls `codecs::ffmpeg(error)`. `ffmpegError` and `frameDurationOf` only see codes and contexts that came out of FFmpeg, so they run after loading. The deleters run only on objects FFmpeg made, which is what the header comment already promises. The `openAudio` path allocates its frame after `openDecoder`, which is fine.

Beyond this file, the sound decoder needs the same treatment for `av_malloc`, `av_free`, `av_dict_get` and its channel-layout calls. Its `State` destructor calls `av_channel_layout_uninit`, and it must only exist after loading. The build files should stop linking the three libraries. It is probably worth checking that nothing else in the project still names an avutil, swscale or swresample function directly.

A test should pin down a few things. The built executable should list none of the FFmpeg libraries among its dynamic dependencies. Opening a video should still give correctly scaled BGR frames and a converted 16-bit sound track. When one of the on-demand libraries is absent or lacks a symbol, `codecs::ffmpeg()` should report that library or symbol instead of the process crashing. Reading a file that provokes FFmpeg warnings should print nothing below error level.